The lazy list keeps the rows it has built, but only for the list it was created with. When the data behind it changes, for example on a reload or a reorder, the list has to be thrown away and rebuilt. That costs the rows already built and moves focus and scroll position. The list should follow a change in place. A row whose item is still there stays and is updated where it now sits. A row whose item went away is removed, and its focus goes to a sensible neighbour. New items are built as they scroll near, as usual.

Today the list holds a vector of Row entries indexed by place. The count is given at construction, and nothing ties a built widget to the item it shows. So a changed list can only be handled by building a new one. I want the rows to carry identity. I'll add a constructor that takes a QStringList of keys. The count-based constructor delegates to it with place keys "0", "1" and so on, so existing callers keep working.

For the bookkeeping I'll reuse PmKeyedRows<QWidget>. It already does the key matching, in-place updates, deletion of vanished rows and focus handoff, with an optional fallback focusTo. The games grid and the lesson groups are moving onto it as well. At construction I sync the keys with a factory that returns null, since nothing is built yet. Each row is handed to keyed_ through adopt() as buildRow makes it. setKeys then syncs the new keys. Staying rows go through the caller's update(row, i). New keys below kEager are built at once, through a small adoptRow helper that reparents and shows, so a focused row that vanishes has an actual neighbour to pass focus to. Other new keys stay unbuilt.

After the sync I rebuild rows_ from keyed_.at(i) and recount built_. A tried row with no widget stays an empty row of height 0. I relink the tab order in the new order, then remeasure, place, update the geometry and schedule. A test should pin down several things. A kept key must keep the same widget pointer after reordering. A removed key's widget must be deleted. Focus must move to the replacing row or to focusTo. New far-off keys must stay unbuilt until scrolled near.